Three things about the main window need fixing. Settings are only written when the window closes, so a lost display or a killed process throws away every change made in that run. They should be saved shortly after the user stops changing things, while the program is still running. A save that fails in the meantime should stay silent and be reported once, at the end. An installed copy run as root, or by the owner of its bin folder, still writes TOVELKA.INI beside the executable; it should always use the user's own file. Finally, the window icon should be drawn once the window is on screen, not before it appears.

Right now the window writes its settings only in DoDestroy. ChooseSettingsFiles picks portable mode from whether the file beside the executable, or its folder, can be written. That works for an ordinary user under /usr/bin. It fails for root or the folder's owner: they can write there, so an installed copy quietly drops TOVELKA.INI into its bin folder. The cause is that "can I write here" stands in for "am I installed". The settings code is gaining an explicit Installed fact, meaning the executable runs from its configured install bin folder, and an AdminPath found under XDG_CONFIG_DIRS. When Installed is set, the portable check is skipped altogether.

The window tests have to follow that. The old AsInstalled helper faked an installed copy by marking both writability facts false. That no longer proves anything, because those facts would be enough on their own to push the copy to the user's file. I want the helper to set Installed to true while claiming BesideWritable and FolderWritable are true. Then the test shows that being installed alone keeps the copy out of its folder, which is exactly the root case. I also clear AdminPaths in the query it observes. Otherwise an administrator's file under /etc/xdg on the test machine could change the starting values and make the test depend on the host. The existing installed-copy test gains a step: remove the file beside the executable, start, destroy, and assert that nothing reappeared there.

For saving during the run, I debounce rather than saving on every click. Writing the file on each toggle is wasteful, and a burst of changes should end in one write. A single-shot timer, restarted on each change, with its length exposed as TfrmMain::SettingsSaveDelayMs, lets the tests wait in terms of the real delay instead of a magic number. The test clicks, waits half the delay, and clicks again. After waiting another half plus a margin, the file must still be absent, since the second click restarted the wait. After a further full delay, both changes must be in the file and no message box shown.

Failures during the run are the awkward edge. A timed save that fails, say because a folder now sits at the ini path, must not pop a box in the middle of the user's work. It might also fail again on each later change. So the background save keeps quiet. The final save in DoDestroy still reports once, with the same "Unable to write to …" text the existing failed-save test expects. The test makes the ini path a directory, clicks, waits past the delay, and expects no boxes. After destroy it expects exactly one.

The icon test pins down the other behaviour. Right after DoCreate, the widget's icon must still be the application icon: no name, same cache key. After the window is exposed, the cache key must change, waited for with qWaitFor rather than assumed instant, and a 32-pixel pixmap must be available. Probably the point is to keep the icon's drawing out of the time before the first paint.

The other files also bring a plain stat-based icon provider for the save dialog and the settings-place changes. The window code still needs a look to make sure the timer is stopped or flushed in DoDestroy, so a pending timed save never races the final one.